The editor cannot link to the Rivelka simulator at all. Its sync dialog is never offered, there is no command to start syncing, and there is no way to tell the editor where the simulator is installed. Users need to start a sync session from the editor, pick the simulator's folder, and point to its launcher file when it cannot be found. That way the course they are editing plays in the simulator. The document also needs a playback engine it can play through.

Right now CTovalundApp answers GetSyncDialog with nullptr, so anything in the document that asks the application for the sync dialog gets nothing. FileDialogKind ends at CourseChart, so no dialog kind exists for choosing a launcher file or a simulator folder. Options carries valueDialogs but no playback engine, so the document built in InitInstance has nothing to play through. I'll add an IPlaybackEngine pointer to Options, null by default, meaning nothing plays. InitInstance probably just copies it into the document's services next to valueDialogs. The test fixture that builds the app passes its own playback pointer the same way.

I'll keep the sync logic in its own source file, CTovalundAppSync.cpp, rather than growing the main one. That file holds OnStartSync and OnSimulatorFolder, plus real bodies for GetSyncDialog and a new ChooseRivelkaLauncher. The dialog kinds are RivelkaLauncher, for an existing file whose suggested path is its name, and SimulatorFolder, for an existing folder. They join the existing enum, so the test harness that records dialogs by kind can see them just like the course-file dialogs. ChooseRivelkaLauncher returns an empty string on cancel, and callers have to treat that as "stop", not as a path. Tests should pin that the playback pointer reaches the document, that a null engine is tolerated, and that choosing the launcher asks with the RivelkaLauncher kind and the suggested name, returning empty when the fixture answers nothing. The command IDs and menu wiring for the two handlers still need a look.